The soak benchmark begins measuring growth before the first minute-marker command pulse has fired. That pulse loads one-time resources such as the picture decoder and the bold font's glyphs. Because of this, the reported memory and CPU growth includes start-up cost rather than steady-state behaviour. The soak should only count growth after those one-time loads. The printed description should also say how long the warm-up lasts.

runBench currently waits 10 s with QTest::qWait before it clears the simulator's frames and takes the starting usage of the station's pid. The command pulse comes once a minute, so the first one lands inside the measured window. Whatever it loads on first use, probably the picture decoder and the bold font's glyphs, then shows up as growth. This makes the soak look like it leaks when it is only warming caches.

I'll lengthen the warm-up to 75 s. That covers the pulse at one minute plus a margin for a slow or shared machine. I prefer this over triggering a pulse by hand at startup because the real schedule is what gets exercised. The soak banner needs to state the warm-up so a reader of the log knows that the minutes count from after it. The comment should explain why the length was chosen. A check worth keeping in mind is that the starting usage is taken only after the first pulse, and that the total run time now grows by that much.